The run command's options keep their own copies of the data run's rate, duration, event and trigger limits, output folder and seed. Each has its own default, and each is copied one by one into the run request. The same settings therefore live in two places. Adding or renaming a run setting means edits in several spots, and the command's defaults can quietly drift from the library's. I want the command line to fill the run request directly, so that the library's request type is the single source of these values and their defaults. Flags and behaviour must stay the same for users.

Today `RunOptions` carries `rateHz`, `durationS`, `events`, `triggers`, `output` and `seed` as separate members. `output` defaults to "." and `seed` to 1; the rest default to 0. `addRunCommand` binds `--rate`, `--duration`, `--events`, `--triggers`, `--output` and `--seed` to those members. `runRunCommand` then builds a fresh `fei4::DataRunRequest` and copies each one across. The copy is pure boilerplate. The real risk is the duplicated defaults: the request type has its own initial values, and the command overrides them with whatever `RunOptions` says.

I'll replace those six members with a single `fei4::DataRunRequest request` inside `RunOptions`, and bind the CLI options straight to `options.request.rateHz`, `durationS`, `events`, `triggers`, `outputFolder` and `seed`. `runRunCommand` then starts from a copy of `options.request`, and the only thing it still sets is the trigger source. The trigger stays a string in `RunOptions` because CLI11 checks it against "self", "random" and "periodic", and `triggerSourceOfName` maps it into `request.trigger`. A custom CLI11 converter for the enum is another option, but the string is also used later to choose the summary wording, so I'll keep it. I copy the request instead of mutating `options` because `runRunCommand` takes its options as const.

The edge case is defaults. Once the request is embedded, an option the user leaves unset keeps the `DataRunRequest` default, not "." and 1 from `RunOptions`. The help text still says "(default .)" for `--output` and "(default 1)" for `--seed`, so I need to check that `DataRunRequest` initialises `outputFolder` to "." and `seed` to 1. The zero defaults of the other fields need the same check. If they differ, the request type or the help text has to change too. The summary line that echoes the asked rate now reads `request.rateHz`, which is the same value. Any other code that reads the removed `RunOptions` members will stop compiling, which makes it easy to find.

A test should run the command parser with no flags and check that the resulting request has output folder ".", seed 1 and zero limits. It should also parse each flag and check that its value lands in the matching request field, with the trigger name still mapping to the right source.